Drawing a scaled picture onto a surface is slower than it needs to be. For every destination pixel, the code works out again which source column it comes from, even though that mapping is the same on every row. Picture drawing should do less work per pixel while giving exactly the same result, including with colour keying and clipping.

Today DrawPicture clips the destination rectangle and then walks it row by row. For each row it computes sy once, which is fine. For each pixel, though, it calls SourceIndex on x minus left against picture->width and width. The row only changes sy, so that column mapping is the same on every row, and the work is repeated changed.height times. Inside the loop it also indexes row[x] from the row's start. I would rather not touch SourceIndex itself or special-case unscaled drawing, because the goal is to get the same output more cheaply. The plainest fix is to compute the column indices once before the row loop, reserving changed.width entries. Then each row walks that table while a pointer steps through the destination, starting at changed.x.

The keyed check stays as it is: a pixel equal to keyColor is skipped, but the pointer still moves forward. If the clipped width is zero, the table is empty and no row writes anything. A test should compare output against the per-pixel mapping for scaled-up, scaled-down and partly off-surface draws, with and without a key, so that a wrong starting offset shows up.